The game table lives under the launcher, but non-launcher code needs its per-game facts too. Each game's mission folder literal is also declared apart from the table, in the mission-folders header. The table should live in a shared core place and hold every per-game fact, including the mission folder. This keeps game knowledge in one row per game.

This header includes "launcher/game_table.h" and declares MissionFolderLiteral(GameId). Its comment says it gives "\MISSION\" for TIE Fighter 95, "\TRAIN\" for X-Wing vs. TIE Fighter and Balance of Power, and "\MISSIONS\" for X-Wing Alliance. That is a per-game fact kept outside the table. The new table test reads a missionFolder field from each GameInfo row, with those same literals. So I am dropping the free function and including "core/game_table.h" instead. MissionFolders.missions can then be built from Game(game).missionFolder.

The function's definition and every caller probably need to switch to the table field, and I still need to check for them. The rule that the paths are empty when the game folder is not set has to stay as it is. A test should pin down each game's missions path, staging ending in "\KZMISS\", and the empty result when no folder is set.